The image loader keeps its own copies of two helpers that other parts of the module now share. One is a scope that closes opened Pillow images. The other is the "equal as an `if` takes it" comparison, written inline against PyObject_RichCompareBool. Having each file re-implement these invites drift in how errors and truth values are handled. The loader should use the module-wide versions so that comparisons and image cleanup behave the same everywhere.

Today `open_decoded` and `vectorise` hold opened images in an `ImageScope` taken from the imaging headers. `has_mode` calls PyObject_RichCompareBool by hand and throws `error_already_set` on a negative result. The same hand-written comparison stood elsewhere, in the dimension check on the cached index, which now calls `comparison_holds`. The common header now declares `comparison_holds(left, right, op)`, described as the comparison's result taken through its truth value. A closing scope also lives under the module directory. So the plan is to switch this file over rather than keep a local copy. I include "module/closing_scope.h" in place of the two imaging headers. I change the parameter type of `open_decoded` and the local in `vectorise` to `ClosingScope`. I replace the body of `has_mode` with a single `comparison_holds(image.attr("mode"), py::str(mode), Py_EQ)`.

I rely on `ClosingScope` offering the same `adopt` that returns the adopted object and closing what it holds when it goes out of scope. That still needs a look before I commit to it. Behaviour should be unchanged. A failing `__eq__` on the mode still raises, and an opened image is still closed whether decoding succeeds, fails or hits the pixel limit. Anything else that still includes the imaging headers probably needs checking too. Tests should pin down a few cases. An undecodable file yields None and leaves no open handle. An RGBA or palette image still produces the same vector. A special file such as a pipe still returns None without being opened.